The serial-line sources and their tests do not match the formatting the project's formatter produces. Running the formatter over them rewrites include order, switch statements, table alignment and line wrapping, so every later edit to these files carries unrelated whitespace churn and any format check fails on them. Bring the files into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same: the same speed table, the same flags and the same results. Reviews of real changes should then show only the real changes.

The kernel termios2 file maps baud rates to their B-constants through the kSpeedCodes table. It converts byte sizes to CS5–CS8 and back in SizeFlag and ByteSizeOf, decodes a termios2 into LineSettings, compares wanted and obtained settings in Taken, and clears the raw-mode flags in MakeRaw. All of that logic is correct and stays as it is. The trouble is layout. The switches keep each case and its return on one line. The speed table is hand-aligned in columns that don't match what the formatter computes for the longer entries at the end. Some expressions are wrapped earlier than the column limit requires. The project's own header is included last. The formatter undoes all of this, so I'm taking its output as the standard.

The one edit that needs real thought is the include order. The file's opening comment explains that it deliberately avoids glibc's <termios.h>, because glibc and <asm/termbits.h> define the same names. The formatter wants "platform/posix/termios2.h" first, ahead of <asm/termbits.h> and <sys/ioctl.h>. That only works if the header is self-contained and doesn't itself pull in <termios.h>. It probably only declares LineSettings, Parity and the functions, but I need to check it before relying on the new order. Having the header first is actually useful: it proves the header compiles on its own and doesn't depend on termbits having been included before it. I leave the explanatory comment as it is, because it still describes the file correctly.

I could leave the switches compact and silence the formatter locally with off/on markers, or tune the style options. That would spread exceptions across the code base for a cosmetic preference. Accepting the formatter's output everywhere is simpler and makes the check mechanical. The same applies to the nested ternary in Decode. The formatter pads `== 0   ?` so the question marks line up. That looks odd, but it's stable. The joined condition in Taken and the rewrapped ECHO flag list in MakeRaw are also just the formatter's choices. The flags inside the static_cast stay the same, only reflowed.

The related files get the same treatment. The test that reads termios2 on a second pty descriptor has its includes regrouped. <asm/termbits.h> stays first, which matters for the same reason: that test can't include <termios.h>. Its speed rows are realigned. The serial tests and the file-handle code get `struct stat st {}` spacing, split if/else chains, and rewrapped tables and signatures such as CreateFileW and the 64-bit offset in SetFilePointer. I check each reflowed table row to confirm that no value moves between columns. In kSpeedCodes every pair must still match its B-constant, and in the test rows every speed must keep its expected code, BOTHER for 7200, 14400 and 56000.

Edge cases are few because nothing semantic moves. What I watch for is accidental loss of a token during manual review of the reflow, mainly a dropped `|` in a flag mask or a changed case value. I also watch for the include move exposing a missing forward declaration or type in the termios2 header.

For verification, the build itself is the main test of the include reordering. After that, the existing SerialSpeeds test, which checks that every terminal speed is really set, and the Serial fixture tests on round-tripping settings and refusing invalid ones should pass unchanged. No new test is needed. The lasting guarantee is that running the formatter again over these files produces no further changes, which is what a format check should enforce.